Rendering a custom-mode view with applyXsl collapses composite fields before it runs the stylesheet. That collapse must happen only on a throwaway copy. A composite the user expanded has to stay expanded in the live document, so it can still be collapsed afterwards and both edits can be undone. The current test doesn't show this, and it needs to.

The current test expands the second child of the POSIT node and renders view.xsl through applyXsl. It checks that the view shows "parts 0", then runs one undo and one redo, expecting "replaceElement" each time. That only shows the expand is somewhere on the undo stack. It would still pass if the view had collapsed the composite in the real document, or had added its own edit to the history. What I want to pin down is that the view leaves the document alone: the expanded composite is still there and can be worked on.

To collapse it I need a valid path, and the child id the path holds now refers to the node from before the expand. expandCompositeField goes through replaceElement, so the node probably gets a new id. I'll take the id from expanded["message"][0]["id"] and put it in place of the last id in dtg. I'll also dump the response if the expand assertion fails, so a failure shows why.

After the view renders, collapseCompositeField on that path must return a message. Then two undos in a row must each report "replaceElement", one for the collapse and one for the expand. That proves applyXsl put nothing of its own in between. If the test fails, the view code that collapses composites probably still works on the live tree and needs a look.